Switch parameters (power, impedance, HQ, sync and the bottom-row toggles) are turned into on/off in many places, and those places do not all agree. Most treat a switch as on only when its value is strictly above 0.5, but the HQ button's refresh treats exactly 0.5 as on. So a host or automation value sitting right at the midpoint can light one control while the setup path, the value bubble and the engine all read it as off. Every reader of a switch, in the editor and in the engine, should decide on/off the same way.

Right now every switch reader does its own comparison against the normalised value. `switchText`, `setUpTopBar`, `setUpPedal`, `setUpBottomRow`, `flipParameter` and the `isOn` lambda in `writeControlsFromParameters` all use `getValue() > 0.5f`, and `EngineControl::update` does the same for SYNC. The one outlier is the HQ refresh in `writeControlsFromParameters`, which uses `value (HQ) >= 0.5f`. At exactly 0.5 the HQ button comes up off in `setUpTopBar` and then flips to on at the next refresh. The value bubble would call it off, and `flipParameter` would toggle it to on, as if it were off.

The cause is not really that one operator. The rule is repeated in many places with nothing holding it together, so one copy drifted. If I only fix the `>=`, the next new switch can drift the same way. So I want a single definition of "on" that every reader calls. The natural home is `Zem_NewFloatParameter` itself, as `isOn()`, delegating to a shared `tessaline::isSwitchOn` so that code holding only a raw float can use the same rule. I considered a file-local helper or a named threshold constant instead. Either would fix the editor, but neither reaches the engine code, and a constant still leaves each caller to choose its own operator.

In `writeControlsFromParameters` I keep the `value` lambda because non-switch controls still need the raw value. The `isOn` lambda now asks the parameter directly instead of comparing, and HQ goes through the same `isOn`. `flipParameter` uses the same rule, so a switch at the midpoint flips to the opposite of what the UI shows. The edge case to settle is the exact boundary. I need to check what `isSwitchOn` does at 0.5 and make sure it matches the strict `>` the engine and most of the editor have used, so that existing sessions don't change state.

Beyond this file, I convert `EngineControl::update` for SYNC. Any other `> 0.5f` or `>= 0.5f` checks on switch parameters elsewhere in the project still need a look. Those are probably in the processor or DSP paths, and they should move to the same call or they will drift again.

A test should pin down the boundary. It should check `isOn()` and `isSwitchOn` at 0.0, exactly 0.5, just above 0.5 and 1.0. It should also show that for a switch at 0.5, the editor's toggle state, the bubble text and the engine's `syncActive` all give the same answer. Finally, flipping a parameter should land on the opposite of whatever `isOn()` reported before.